The per-frame allocation tests cover basic widgets and text fields, but no steady-state frames of tab controls, scrolled multi-line lists, scrolling-texture shape widgets, or a 2D spline widget mid-reveal. Those widgets update and draw every frame, so a stray allocation in any of them would go unnoticed and cause churn in shipped pages. I want a test that builds a page with one of each in a live state and checks that, once warmed up, two seconds of frames allocate nothing. The warm-up-then-count pattern is also pasted into each test and should be shared.

The fixture already has frame(), which updates the page by 1/60 of a second and renders it to the canvas. Each existing test builds a page and then copies the same block: sixty warm-up frames, allocationCount reset to zero, allocationCounting switched on, a hundred and twenty counted frames, counting off, and an expectation that the count is zero. Both current tests repeat it, and a third copy would make it worse. So I'll move it into a fixture helper, expectWarmFramesAllocateNothing(), with a comment that it is a second of warm-up followed by two seconds that must allocate nothing. The existing tests then call it. In the text-field test the checks on animated->visible() and entry->selectedText() stay after the call, unchanged.

The gap in coverage is the group of widgets that do work each frame and that no test here exercises: TabControl with its TabLabelBox, TabDivider and TabPanel; MultiLine as a scrolled list; ShapeWidget with a scrolling texture; and Spline2DWidget. I'll add a test, AFrameOfTabsListsAndMediaAllocatesNothing, that puts all four on a page built with shownPage().

Each widget has to be in the state where allocations are most likely. A TabControl is assembled from its three parts, so I'll construct it directly from them, load it from a dictionary that gives a tab size, two text tabs and a position, and add it to the page by hand. The add<> helper can't build it because it needs those constructor arguments. The MultiLine gets a window size and five strings. After layout I'll send it a 'g' key press, select index 4 and call scrollToSelection(). That covers typing into the list and having it scroll, not just sitting idle.

The ShapeWidget gets a scrollTexture of [ 0.01 0 ], so its texture offset changes every frame. A widget loaded that way may not have a shape yet. To avoid depending on that, I'll use its existing shape if it has one, otherwise a new shape::Shape, set the vertex count to 4, and pass it to setShape. With no geometry the widget would probably skip drawing and hide the very path I want covered. The Spline2DWidget gets a catmullRom2D spline with five points and an action that calls beginReveal with a revealSpeed of 0.1 and a revealBuffer of 0.2. At that speed the ribbon should still be growing during the counted window, though I haven't confirmed that.

Ordering matters. applyLayout runs through callNativeMethod before the key press and selection, so the list has its size when it scrolls. Whatever allocations happen during that setup, including the first layout of tabs and the list, fall outside the counting window. The sixty warm-up frames then absorb any first-frame caching, such as glyph layout for the tab labels and list rows, texture setup for the shape, and spline tessellation buffers, so the counted frames measure only steady state. The new headers needed are MultiLine, ShapeWidget, Spline2DWidget, the four tab headers and shape/Shape.h.

What the test should pin down is exactly zero allocations across the 120 counted frames with all four widgets live in one page. If it fails, the count alone won't say which widget is responsible. I'll accept that for now and split the test per widget only if it actually fails.